The details window of a reading still shows the reckoning's own words in English, even when the rest of the interface is translated. These are the name line, colour, trigram, element, group, the element's portrait text, the direction boxes, the direction map captions, the colour lines on the colours page, and the spoken descriptions of the pictures. A user running in another language sees a half-translated reading. Every word and sentence the reading produces should appear in the user's language. The reading itself, and whatever it saves or compares, should keep its English values, so saved files and comparisons are unaffected.

Today the details window takes the reading's strings and turns them straight into QStrings with ToQString. This covers reading.colour, reading.trigram, reading.element, reading.group, reading.elementDescription, the direction fields, the map captions, and the colour lines. The name label gets NameLine(reading.sex, reading.personName) as a finished sentence. The picture descriptions are filled with the English key from the picture list. Only the frame captions, fixed labels and the picture descriptions' patterns go through tr(). The reckoning deliberately works in English, because its comparisons are exact and case-sensitive and its values are what a reading holds. So translation has to happen at display time, not in the reckoning.

I'll route every reckoning word through a single lookup, ShownWord, that takes a kind of word and the English text. The kind gives the translator context: "Wood" as an element versus a colour, or a direction versus a map caption. That lives in a widgets header, ReadingWords. The alternative is calling tr() on each string in place. That doesn't work, because the translation tools can't see runtime strings, and one flat context would lose that disambiguation. The lookup's table has to list the English words under their kinds, and that still needs building.

Composite strings can't be looked up whole. For the name line I ask NameLine for its wording with "%1" in place of the name, translate that pattern, then insert the name with arg. A personal name must never be fed to translation, and this keeps word order free per language. Colour lines are a prefix plus a colour list. The prefixes currently sit privately in the reckoning source, so they move to the profile header as ColoursToWearPrefix and ColoursToAvoidPrefix. Then the window can recognise them, translate "prefix%1" as a ColourLine pattern, and translate the remainder as a ColourList. A line with neither prefix falls back to the plain text. The element description is three parts joined by "\r\n\r\n". That break likewise moves out of ElementText into the portrait header as ElementTextBreak, so I can split on it, translate each sentence as ElementText, and rejoin with the same break. The splitting loop must handle text with no break, which yields one part. It must also handle an empty trailing part.

PictureKey currently returns an empty QString for "no match" and the caller tests isEmpty. I'll make it return std::optional<std::string_view> of the raw key. That way the caller can translate it with the picture's kind, and "no match" is no longer confused with an empty key. AddPicture gains a ReadingWord parameter, and every call site passes Colour, Trigram or Element.

Elsewhere, the main window's month combo will show translated month names. It needs the English name kept as item data, so setEntries selects the month by UserRole and proceed reads currentData. Otherwise translated months would reach the reckoning and break its English comparisons. Day and year still match by display text.

Tests should pin several things. With no translator loaded, every label equals the English the reckoning produced, including the name line and the full colour lines. With a test translation, each kind is translated independently, and a person's name containing "%1" or a word from the table passes through untouched. The element description keeps its breaks and three parts. An unknown picture stem sets no picture. The month combo round-trips its English name into the reading regardless of the displayed text.